Backing up and restoring a live SQLite database that is open in WAL mode is not reliably covered. A backup taken while the connection is open may be incomplete or unopenable, and restoring it over the live file may not bring the data back. Backup and restore should round-trip correctly for an open WAL database, and the backup should open as a standalone database.

The backup and restore paths, backupDatabase and restoreDatabase, probably treat the SQLite database as a plain file. With the connection open in WAL mode (openSqlite is called with true, which I read as enabling WAL), recent writes can still sit in the -wal sidecar instead of the main file. A raw copy can then miss the shell tables or leave a file that needs its sidecar. Restoring by overwriting the file under a live connection is just as fragile. So I want the copy to go through SQLite itself, either by checkpointing first or by using the backup API or VACUUM INTO, and the restore to go through the open connection rather than the filesystem. I still need to check what the current code does here.

The test should pin down four things. First, create the shell tables on a WAL-opened database. Second, back it up with a fixed date. Third, delete the rows in [管理员], restore, and expect a count of 1. Fourth, check that the backup opens on its own with openSqlite(..., false) and still has 系统信息. That last check catches a backup that depends on a missing WAL file.